When the outbox note is emptied after its last change ends and the sync of that emptying fails (EIO), Linux may drop what the sync covered. The file then reads empty while the disk still holds the old lines. If a new change is noted afterwards, in the same run or in the next one after a kill, a power cut can bring an old end line back that names the new change's id, or leave old bytes running into its line. The change is then lost or garbled. After such a cut, the next start must queue the new change exactly once.

Today `emptyNote` truncates the note to nothing, sets `s.size` to 0 so the next line goes at the file's start, and syncs. If the sync fails it only warns "emptied, not synced". The comment there says the next id must be one no old end names. That can hold within a run, provided the counter in `s.next` probably stays where it was. It cannot hold across a restart after a kill: the next start reads an empty file and numbers anew. A later power cut can then restore an old `done` line whose id matches the fresh change, so recovery treats that change as ended. A longer old line left under the shorter new one can also run into it, and the line is no longer whole.

I don't want to lean on in-memory state or on the sync telling the truth. Before emptying, I cut the note down to a single end line naming the highest id used, `s.next - 1`. I write it over the file's first bytes, truncate to its size and sync it. Only once that is on disk do I truncate to zero. If the cut then brings anything back, it is that mark, above which any reader numbers, or the remains of it under the next change's line. The mark has to end before the place of the next line. Otherwise a failed write could join the two, so when it is longer than the current `s.size` I first append it normally. Each failing step before the last sync logs "not emptied" with the step and returns, leaving the file readable.

Edge cases: nothing used yet (`last` is 0) skips the mark. If the mark's own sync fails, the file is left holding the mark with `s.size` already 0, and the next line overwrites it from the start. Its id is above the mark's, so whatever survives still reads consistently. `append` is needed before its definition, so it needs a forward declaration.

The test should cover both a failure within one run and one across a restart, where the store is closed and reopened on the same files after the kill. It should also cover the case where the sync fails only after a cut to nothing, and the case where it fails after any cut of the note, which hits the mark's sync too. After the power cut, the first reopen must recover exactly one change, with only "201" queued and nothing pending. A second reopen must recover nothing more.